When a user types the address of a server the manager already has configured, the wizard correctly refuses it as "already added". The probe it runs first, however, rewrites that server's record and throws away the user's unsaved edits, such as a changed name. A refused address should leave the manager's records untouched.

Today AssignAddressPage::Next hands ctx_.found() straight to ProbeAddressRetry. The probe refreshes the name and port kinds of any server already in the list, and only afterwards does Next check SerialConfigured and refuse. So for a configured server the refresh has already overwritten the in-memory record, which holds edits the user has not saved. I'll probe a heap copy of the list and bound the returned index by that copy's count, clamped to kMaxServers. The copy replaces ctx_.found() only once the server turns out not to be configured. An early configured check can't work, because the serial is only known after the probe.

The test in ManualEntryRefusesBadTextAndUnknownOrConfiguredServers should edit record 2's name without saving it. It then types the address of that already-added server and expects the wizard to stay on kPageAssignAddress with the "already added" message. It should also check that Record(2) still reads "Edited". Server list filling gets a similar fix so unsaved records survive a search.